The main bar window's handling of its settings commands (position, always on top, auto-hide, the view toggles, button size and spacing) is one long switch inside the window. Each case decides on its own what to reset and what to save, and none of that can be checked without a real window. The button metrics live in a hidden global that the program toolbar also reads. The dialogs set and clear the application's hold flag by hand, so an exception leaves the bar held and auto-hide stops. I want the per-command decisions testable, the metrics owned and handed over explicitly, and the hold released however a dialog ends.

Today CMainDlg::OnCommand handles every settings id inline, with helpers OnPosition, OnButtonSizeChanged and OnViewFlag. The follow-up work is uneven, and that is what makes it fragile. Always-on-top saves preferences and also the placement, because no state change follows to write it. Auto-hide saves preferences only. ID_VIEW_TAB flips VIEW_TAB_STRIP and adjusts the four dock sizes through bar::ToggleTabStripDockSizes before handing the flags to the toolbar. Category-only recomputes the metrics and re-applies the state but does not lay out the toolbar. A button-size change does both, and so does spacing outside LARK_SINGLE_BYTE. Ids 5004 to 5010 are swallowed. All of this is tied to the window, so none of it can be tested.

I will split each command into a decision and its execution. A pure planner maps an id to an action plus flags: reset sizes, lay out the toolbar, save preferences, save placement, the tab-strip size adjustment, the view bits, a value, and the state with its tray-only choice. A single runner on the window applies the change, then does the follow-ups in a fixed order: metrics and state, then layout, then preferences, then placement. I could keep the helpers and merely tidy the switch, but the point is that the planner can be checked per id without a window. The runner has to keep the old behaviour exactly. The tab-strip case used to xor its bit and then call OnViewFlag(0), which xors nothing and only pushes the flags, so the runner toggles once and pushes once. The reserved range and the LARK_SINGLE_BYTE gating of spacing must move into the planner. Reserved ids still need to be ignored, not passed on to CAppBar::OnCommand.

The metrics today come from bar::SetCurrentMetrics and bar::CurrentMetrics(). The toolbar is given a pointer to that global and falls back to it when the pointer is null. I will make the main dialog own a bar::BarMetrics member. ComputeMetrics fills it and hands the toolbar a value converted by bar::ToolBarMetrics through a plain setter, and Create takes a value too. StateIncrements and MinimumTrackSize read the member. ComputeMetrics runs in the constructor, before the toolbar window exists, so the setter must only store. The toolbar then needs views::ButtonMetrics rather than anything from the bar layer.

OnPreferences and OnAutoHideTime call SetHold(true) and SetHold(false) by hand, and a throw between the two leaves the bar held. The editing code already has a scoped hold class, but it sits in an anonymous namespace. I will move it next to AppServices. That interface serves windows beyond the bar, so it moves from namespace bar to ui, and the constructors of CMainDlg and CAppBar follow, as do the toolbar's SetAppServices and its m_app member. In OnAutoHideTime the hold must end before SavePreferences, as it does now, so the dialog goes in an inner block.

OnDrawItem will stop forwarding to CCustomButton::DrawReflected. Probably the toolbar now paints its grip strip from a plain RECT on its own. I still need to check that no other custom button depends on the main dialog reflecting its drawing.

Tests should pin down the planner for each id:
- Left, top, right and bottom give state id minus ID_POSITION_LEFT.
- Center gives float without tray-only, and tray-only gives float with it.
- Always-on-top saves both preferences and placement; auto-hide saves preferences only.
- Tab strip asks for the size adjustment; category-only resets without layout.
- Button size and spacing carry their value, reset and lay out.
- Reserved ids do nothing, and unknown ids fall through.

For the hold class, tests should show that a second scope is refused while held, that the hold is released when the body throws, and that a null services pointer holds nothing.